The waving banner stops moving properly after it has run for a while. Its phase is summed frame by frame in single precision and only wraps at a million radians. Near the top of that range, a small per-frame step rounds away to nothing, so the wave stalls. At a high frame rate, such as a software renderer running unthrottled, this happens sooner and for longer. The wave should keep moving smoothly at any frame rate and after any running time, including a full day. What it shows should depend on how much time has passed, not on how many frames were drawn.

Today `init()` zeroes `ecart`, `currenttime` and `lasttime`. Each `draw()` calls `timer()`, which reads the counter into `currenttime` and sets `delay` to the ticks since `lasttime`. `idle()` then adds `delay` ticks' worth of radians to the float `ecart` and wraps it at `PHASE_WRAP`, which is 1000000. The existing tests actually pin the flaw down. One case takes 999999 plus 13000 ticks and expects 999999, because "0.01 is lost in single precision". Another case rounds up to the wrap and then wraps to zero.

The cause is that a float near a million can only resolve steps of a few hundredths of a radian. A frame's step is its ticks times 0.001/1300 radians, and at a high frame rate that step falls below half of that spacing. It is then dropped outright, so the wave freezes until the phase happens to wrap. Even where steps survive, each addition rounds, and the picture drifts away from what the elapsed time implies. Wrapping at a million instead of at 2π also makes the wave jump at the wrap, because the wave is a sine of the phase.

I could keep the running sum and only make it double, or wrap it at 2π. Either way, the error still grows with the number of frames, and the picture still depends on how often we drew. Instead I will make the phase a pure function of the reading. The first frame after `init()` records an origin. Every frame then computes (now − origin) × radians-per-tick in double, takes it modulo the true 2π, and only then narrows it to float. Kept below 2π, a float resolves about 5e-7 radians, so every frame's step counts.

The tile layout keeps its eight-decimal `WAVE_PI`, but the wrap must use the real 2π. `draw` will take the counter reading as an argument instead of reading the clock itself. That lets tests drive time directly, and `timer()` and `idle()` go away.

A few edge cases need care. A counter that goes backwards gives negative ticks. Using floor for the modulo keeps the result in [0, 2π) and moves the wave back. A value just under 2π can round up to exactly 2π as a float, so the result needs a guard that returns 0. Large tick counts, thousands of turns plus a fraction, must still land on the right fraction. `init()` must clear the started flag and the phase, so the next frame sets a new origin and shows phase 0.

The state moves into a `banner::Wave` in `banner::wave`, with `started`, `origin`, `drawn_at`, `phase` and a `frames` count. The handler test that checks nothing changes without a context now seeds `phase` and `frames` instead of `ecart` and `lasttime`. The frame helper no longer needs to reset the phase, because `init()` already does that. The tests need `performance_counter_rate`, so they include the platform header. Callers of `draw` in the GUI code will probably need to pass the counter reading, and I still need to check them.

The tests should pin down four things. First, after `init()` the wave is not started and the phase is 0. Second, a draw at a fixed reading sets that reading as the origin with phase 0. Third, a draw 1300000 ticks later gives phase 1 and records `drawn_at`, and the two draws together add two to `frames`. Fourth, `phase_after` matches a table within 1e-6 and always stays in [0, 2π). Finally, I want a whole day simulated at 2000 and at 60 frames a second. It should sample once an hour and on every frame of the last minute. At each sample, the step from the previous frame must equal one frame's worth, and the sine of the phase must match the sine of the elapsed time computed in long double.